Sound, music, image and font references across the game code are bare integers: cue(41, …), loop_play_music(1, 255), stop_effects(7), frame_image = 173 and so on. Nobody reading the loop steps can tell which sample is the warning beep or the countdown voice without cross-checking the asset list. A few files also keep private constants for the same images, which can drift apart. Every asset reference should be readable by name from one shared place, with behaviour left exactly as it is today.

The loop steps here call cue, loop_play_music and stop_effects with raw indices. run_music_cue plays 19 at music_cue 100, announce_countdown maps frame counts to 41, 37, 36, 38 and 39, curtain_opened starts music 1 on external replays, and travel_back stops effect 7 while its comment says the warp keeps sounding. The comments are the only hint to meaning. The same indices come up elsewhere too: priorities in the loader, hyper time, the robot states, the end sequence. The timepad file keeps its own PAD_PICTURE, DISABLED_PICTURE and NO_PICTURE constants, and the robot code writes 443 directly for the same "no image" value.

I want one header of named asset ids, included wherever an index appears, and I want every literal replaced by its name. The other route would be per-file constants like the timepad ones, but they are what already duplicate meanings across files. A shared table also lets the priority setup and the countdown name the same spoken-warning samples. An enum class would force casts at every call that indexes res.sounds or takes an int, so I keep them as plain integer constants. The risk is mapping a name to the wrong number, so each name has to hold exactly the integer it replaces. That means SND_TIME_WARP is 7, SND_WARNING_BEEP is 41, SND_STINGER is 19, MUSIC_RESULTS is 1 and NO_IMAGE is 443.

Behaviour must not change. A useful check is a test or static assertion that pins each id to its current value, so a later reordering fails loudly. A headless replay should also still produce the same sound cue sequence.